The two financial-statement sheets, the older-form one and the company-law (会社法) one, each carry their own copy of the same machinery. That copy covers the window title and tab widget, the page-setup, cancel and print buttons and their layout, the rule that a tab is applied before leaving it, attaching the sheet to a document window, and running the print panel. The copies have already started to drift. I want that common behaviour in one place so both sheets behave the same. Each sheet should keep its own tabs, its tab-switching restrictions and its printout.

Right now KaisyahouHoukokusyoController derives directly from SheetController and keeps its own document_. In buildWindow it sets the title 決算報告書, creates tabView_, connects currentChanged to its own tabChanged, creates the three buttons, lays everything out and resizes to 800 by 560. HoukokusyoController does nearly the same in its constructor, with 640 by 520 and a local page-setup button. Both have a beginForWindow that returns if the sheet is already attached and closes any other attached sheet. Both also have a markEdited that bumps the change count, a shouldApplyTab that checks the general tab, and an okButton accessor.

The copies differ in small ways. The company-law beginForWindow also calls loadNote, and its completion callback calls sheetDidEnd before printing. The older one only prints on OK. The company-law tabChanged also refuses the 株主資本等変動計算書 tab when the document has no such kamoku, and after a switch it refreshes that tab and calls selectPrintItems. Its printStatements builds a KaisyahouHoukokusyoPrintView and opens the print panel only if the view has pages. That guard exists because a choice of only empty notes should not bring up a panel.

I'll introduce a shared base class between SheetController and the two controllers. It owns document_, tabView_, the buttons and currentTab_, and the constructor sets the title and creates the tab widget. A single call adds the buttons and layout, takes the OK and cancel actions plus a size, and connects currentChanged. tabChanged becomes a fixed sequence. It first asks canSelectTab(index), then shouldApplyTab(from), and snaps back with signals blocked if either refuses. Otherwise it applies the old tab, records the new one and calls didSelectTab. beginForWindow keeps the attach checks and calls a willBeginSheet hook. On OK it calls sheetDidEnd and then printStatements, and printStatements asks the subclass for a Printout through makePrintView.

I prefer this to keeping one controller and parameterising it with flags, because the tab sets and models really differ. Overridable hooks cover exactly the points where the two diverge. For the company-law sheet, canSelectTab carries the kabunushi-kamoku rule. didSelectTab refreshes that tab and calls selectPrintItems. willBeginSheet runs updateUI and loadNote, and makePrintView returns the print view. The "nothing to print" check stays in the base, so both sheets get it. One ordering matters: refusing a tab is still checked before validating the general tab, same as today, so a bad general tab doesn't produce a warning when the real refusal is the target tab.

Two things need a look. First, the older sheet now goes through the base callback, so it will get a sheetDidEnd call it never had. I need to confirm that its sheetDidEnd does nothing harmful there, probably as an empty default. Second, the tabView(), generalOkButton() and cancelButton() accessors drop out of the subclass header. Tests that use them need to find equivalents on the base. Also, KaisyahouHoukokusyoPrintView::create has to yield something that converts to a unique_ptr of Printout. buildWindow now relies on tabView_ already existing, because the base constructor creates it.

Tests should pin down the following for the company-law sheet. Switching to the kabunushi tab without such kamoku leaves the current tab unchanged. An invalid term date on the general tab blocks leaving it. A successful switch applies edits and marks the document changed, and entering the kabunushi tab refreshes it. Beginning the sheet reloads the note and clears didEditNote_. OK with only empty notes chosen opens no print panel. The older sheet needs the same general-tab blocking, and its print button state must still follow the chosen items.